The Windows file open/save dialog changes the program's current folder whenever the user picks a file. Relative paths used afterward then resolve against that folder and not the one the program started in. The dialog also opens wherever the system places it instead of over the main window. The folder should stay put and the dialog should open centred over its owner.

CFileDialog::DoModal builds an OPENFILENAMEW from m_ofn. It strips OFN_ENABLEHOOK and adds OFN_FILEMUSTEXIST for open dialogs, then calls GetOpenFileNameW or GetSaveFileNameW. Without OFN_NOCHANGEDIR the system may set the process's current directory to the chosen folder. Any later relative name, such as one from the command line, would then point somewhere else. Adding OFN_NOCHANGEDIR to the flags keeps the folder where the program started. I set it unconditionally instead of honouring a caller's choice in m_ofn.Flags, because nothing in the program wants the folder to move.

For placement I construct a CCentredDialogs on ofn.hwndOwner just before the call. Its lifetime covers the modal loop, and the hook centres the system's dialog inside the owner's screen work area. The same guard also goes on page setup. A test should open the dialog, cancel it, and check that the current folder is unchanged. It should also check that the dialog's centre lies over the main window.